Tests that install a board into a temporary directory copy only chat.cgi. Now that chat.cgi hands PostgreSQL requests to a companion program that must sit beside it, tests against a PostgreSQL store fail. The test install needs to include that companion when the build produces one.

BoardInstall creates a temporary directory with mkdtemp. It copies CHAT_CGI_PATH in as chat.cgi. When with_store is set, it runs chat-admin init on the directory. chat.cgi is now built without the PostgreSQL store and links fully statically. At startup, when CHAT_POSTGRES_PROGRAM is defined, it calls HandOverToPostgresProgram. If chat-postgres.cgi is missing beside it, a PostgreSQL connection string fails with the 08001 "not available here" error. So any test that drives a PostgreSQL store through this install needs chat-postgres.cgi copied in as well, under exactly that name.

I am guarding the copy with #ifdef CHAT_POSTGRES_CGI_PATH. That way a CHAT_POSTGRESQL=OFF build, which has no such binary, still compiles and installs chat.cgi alone. I am not copying the binary unconditionally. The build system still needs to define CHAT_POSTGRES_CGI_PATH for the test target whenever it builds chat-postgres.cgi, and I need to check that. A test should confirm that a PostgreSQL-backed request goes through the installed pair. It should also confirm that the 08001 message appears when the companion is absent.